The player frame test compares a grab of the paused video against an ffmpeg-extracted reference by running ImageMagick's compare through its own private helper. Other tests need that same picture comparison, and copies of such tool wrappers are already being folded into shared test helpers. This test should use the shared PSNR measurement and stop carrying its own. Its pass threshold stays the same.

Today this test has a local psnr function in its anonymous namespace. It starts ImageMagick's compare with "-metric PSNR" and "null:" and waits up to 60 s. It reads the metric from standard error, because compare writes there and exits 1 when the pictures differ. It maps "inf" to 1000 and otherwise takes the first space-separated token. It returns -1 if the process times out or the text does not parse. The only caller checks db > 30. Sibling tests are already moving their hand-rolled ffmpeg band-level helpers into common/BandLevel.h, so the clean fit is a shared common/PicturePsnr.h with a picturePsnr(a, b) function.

I'll include that header, delete the local psnr, and call picturePsnr(grabbed, reference). For the assertion to mean the same thing, the shared function probably has to keep this contract: a large value for identical pictures, a negative value on failure, and the dB reading otherwise. I need to check that it does before I rely on it. The QProcess include may now be unused here, so I should look at what still needs it. Nothing new needs testing. The existing check still pins down the behaviour: the grab must be non-black and above 30 dB against the decoder's frame. Failure must stay negative so that it fails the check instead of passing by accident.